Analysing a long tune keeps a lot of per-call data in memory. Each call stores a full-width hash for each of the five parts, and the loop search builds a whole extra array of mixed per-call values before it hashes blocks of calls. For long pieces this costs far more memory than the job needs. The per-part hashes should become shorter, and loop detection should use less memory without changing which loops it finds.

Today `musicCalls` takes the top 32 bits of each note's `noteCode` as a part code. It adds that code into `music.parts[c][part]` for every call the note covers, and each entry of `PartSounds` is a `uint32_t`. With `kMusicParts` at 5, that is 20 bytes per call on top of `sounds` and `onsets`. `loopInMusic` then fills a `std::vector<uint64_t>` of `calls` entries with `mix(sounds[c] * 31 + onsets[c])`, only to read each entry back about twice in the rolling hash.

For the parts I switch `PartSounds` to `uint16_t`, take the part code from the top 16 bits (`code >> 48`), and describe the field as a short hash. Adding two `uint16_t` values promotes them to int, so I cast the sum back to `uint16_t` explicitly. That makes the wraparound modulo 2^16 deliberate and keeps the compiler from warning about narrowing. A 16-bit hash collides more often, so whatever compares part sounds needs a look to confirm it can accept the weaker hash. For `value` I use a lambda that computes the mix on demand. `mix` is cheap, and each index is used only a few times, so recomputing it costs less than holding an array the length of the piece. The `block` vector stays as it is, because it is what gets searched.

Tests should check that the part sums wrap correctly when many notes overlap, and that notes in different parts still give different short hashes in simple cases. They should also check that `loopInMusic` returns the same loop as before on existing tunes, since the block hashes themselves are unchanged.